The test sources for the message storage tests, and the helpers that build test wires, do not follow the project's usual formatting. Several wire strings are packed onto one line, short helper functions sit on one line, and concatenated literals run long. We want them reformatted to the house style so they read consistently and diffs stay clean, with no change in behaviour.

In the storage test, the vector of wires in ParsedAgainMatchesAFreshMessage crams several request01, response11 and header calls onto shared lines. The validator helpers acceptEverything and rejectTremblay are written as one-line function bodies. These look like leftovers from hand-writing rather than running the formatter. The helper file has similar spots: the single-line if/else chain in parseTx01, and the long adjacent-literal concatenations in header and request01. I am reformatting only. Each wire goes on its own line, and each function body goes inside braces on separate lines, matching what the formatter emits.

The main risk is changing meaning by accident, so I need to keep adjacent string literals adjacent. In request01 the pieces "AB1", "0000", "F", "Tremblay", "ON" and "K1A0B1   " must stay in the same order, with the trailing spaces kept. The wire order in the vector matters too, because each parse is meant to meet the storage the previous one left behind. The existing tests already cover this. They should pass unchanged, and the wires they build should be byte-for-byte the same.